Every GUI test file declares its own Fixture that builds a MainWindow, creates a ScriptedDialogs, installs it as the dialog service, and often a `get<T>` lookup helper. That boilerplate drifts between files. The tests should share one window fixture so a change to the setup happens in one place.

In this statistics-tab test, Fixture holds a MainWindow and a raw ScriptedDialogs pointer. Its constructor hands ownership of that pointer to the window through setDialogService. Before that, it looks up the counts editor, test combo box, submit button and table by object name. The other test files repeat the same members. Several also copy a templated `get` that asserts the widget exists, and a few copy spreadsheet readers or the samples-status regex. I am moving the window, the dialogs pointer, the service hookup and `get` into a shared base. Here Fixture inherits from it and keeps only its widget lookups and `press`.

The widget members use default member initializers that read `window`. The base is constructed before any of them, so `window` already exists when they run. Widget lookups from the window happen after the dialog service is installed rather than before. That is probably harmless, but it still needs a look. Tests keep reaching `dialogs->calls` and `window` by the same names, so the test bodies stay the same and should behave as before.